A run can only happen through correrEnDirectorio, which also writes every output file. That makes it unusable for the Python package, which wants the season's result in memory with nothing written. It also cannot run without patches while the directory holds a coordenadas.dat, because that file is always read.

Today correrEnDirectorio does everything in one go. It validates the parameters and takes a BloqueoDirectorio lock when the folder exists. It reads the climate, the soil and coordenadas.dat (or the file named in ArchivosCorrida::coordenadas), runs ejecutarCorrida and then writes the exports. The Python package needs the same checks and reading, but it takes the outputs from ResultadoCorrida directly, so the writing step only gets in the way. I don't want a second copy of the validation and reading logic. I'll split the front half into correrSinEscribir, which returns a DesenlaceCorrida whose Estado is never ErrorSalida. The writing path will take the lock and then call correrSinEscribir. I still need to check that the lock moves there and keeps covering the output phase.

The Python side also needs a way to run with no patches even when the directory holds a coordenadas.dat. A bool sinManchones in ArchivosCorrida, defaulting to false, skips the whole coordinate read. That includes the check that a named file exists, so a named file that is missing is not an error while the flag is set. Tests should cover three things. correrSinEscribir must leave the folder untouched and give the same resultado as correrEnDirectorio. sinManchones must ignore a coordenadas.dat that is present. Invalid parameters must still come back as ParametroInvalido.